When a content stream is copied, an inline image whose end was found by searching for EI is currently kept by adding an /L entry with its data length before ID. That only helps readers that honour /L the same way. Other readers find an image's end differently, so the copy can still end the image somewhere else once different bytes follow it, for example a dropped statement or the engine's own operators after the page. Any inline image whose end is not certain should come out of a copy so that every reader ends it in the same place. An image that cannot be made so should be left out, with a warning.

Right now the reader records three fields on SNextPDFStatement after an inline image whose EI was searched for: imageEndSearched, imageIdAt and imageDataLength. PinInlineImageEndInStatementExt then inserts " /L n " just before ID, growing the buffer and moving *end and *op. The test cases show the weakness. A dictionary that does not read, such as "/H x\xD8 /G", still gets /L 9. An image with its own wrong /L gets a second /L. Both depend on the reader honouring the last /L even in a broken dictionary, and other readers do not share that rule. In the data, a literal " EI " such as "a EI zz qq" also still looks like an end to any reader that searches.

Instead I want a condition that covers every reader. The parts scan can report `certain`: the dictionary reads, its length, sizes and filter agree on where the data end, EI stands there, and the data hold no EI of their own. For anything less certain, the statement is rewritten through CosInlineImageWriteAgain. That writes the dictionary as it read with its length entries dropped, ASCIIHex put first in the filters, /L set to the encoded length, and the data in hexadecimal. Hex digits can never spell EI, so every reader ends the image where this one did. When the dictionary does not read, nothing sound can be written, so the function returns 0 and the caller leaves the statement out. It returns 1 otherwise, including for statements that are not uncertain images. That is why the function is renamed SettleInlineImageInStatementExt and returns an ASBool. WarnInlineImageLeftOut(PDPage) is declared beside it, with null meaning a form, and the callers say it once per page, which means the header now needs host/PD.h.

The reader now keeps imageUncertain, imageAt (where the bytes after BI start in the buffer), imageSize, and a copy of the CosInlineImageParts, so the rewrite can work from the raw bytes. The record is only set when idAt >= 0, dataStart <= dataEnd, and dataEnd <= count. The settling function raises genErrInternal unless imageAt and imageSize are not negative and imageAt + imageSize equals *end - *buffer. Buffer growth and the moving of *end and *op follow the existing pattern. The callers that used the pin must switch to the new function, honour the 0 return and warn; I still need to find them all.

The test should cover each case. A non-reading dictionary and one ending in a dangling /L are both left out. An LZW filter that is not read here, and a wrong own /L, are each rewritten with [/AHx /LZW] or /AHx and the right /L. Filters with DecodeParms get a null placed in front. A dictionary ending in a string keeps the string. Images whose end is certain, and stray EIs, stay unchanged. Each rewritten image, read again with hostile bytes after it, must end in the same place.